The benchmark's reference Beast echo server is not set up like the helper. It leaves Nagle's algorithm on, so small replies can be held back, which makes the latency comparison against the helper unfair. The reference should send small segments at once, as the helper does, and its header comment should say so.

Today the reference echo server takes nothing from the helper except its TLS configuration. Each session wraps the accepted socket in an SSL stream and then a WebSocket stream with default TCP options. So small WebSocket frames on the reference can wait on Nagle's algorithm while the helper's go out at once. That skews the ping p50 and p99 rows toward the helper for a reason that has nothing to do with the code under test. The fix is to set tcp::no_delay on the raw socket in echo_session before it goes into the stream. I pass an error_code and ignore it, because a failure there should not end the session. The header comment for run_bare_echo_server then has to name this one setting it shares with the helper.

Elsewhere the runner moves to "bare-128" and sizes the reference on the helper's runtime threads plus its accept thread. This socket change is separate from that. A check worth having is that an accepted reference connection reports TCP_NODELAY as set.